Several device protocol drivers, among them the Garmin waypoint scan, repeat the same block that copies the competition ID and CIVL ID from the decoded pilot IDs into the job and posts the status text. The copies could drift apart, so every driver should share one behaviour.

In the Garmin ReadWaypoints scan-only path, the code fills job.competitionId and job.civlId from the decoded PilotIds. It then asks competition::PilotIdStatusText for a message and calls job.Status only when that text is non-empty. The same four lines appear in the SYRIDE ScanPilotIds, MLR, Flymaster, Magellan, IQ Basic, Digifly and Flytec paths. MLR differs slightly because it reaches through ids.ids. Any change to how IDs are adopted, such as a new field, would have to be made in every one of these places.

I want one helper, AdoptPilotIds(job, ids), in a shared protocols/common header. Each driver calls it and includes that header. The helper must keep the empty-text check so that no blank status line is posted. A test should check that both IDs are copied and that Status is called only for non-empty text. I should also look for any other drivers that still hold their own copy of the block.